Every time the run chart repaints after a new draw, it redraws the background, grid, axes with their labels, and the legend. None of these change between draws. Laying out that text again on every paint makes live repaints cost more than they need to. Repaints during a running session should be cheaper, and the picture must look the same as it does now.

Right now paint_chart fills the background, sets the font and render hints, builds a ChartGeometry, and then, when the plot has room, paints grid, series, axes and legend in that order. Only the bands, exact lines and estimates depend on the history. Everything else depends on the area, the look and the range of draws (the plot rectangle and the x decades). So I want a second paint_chart overload that takes a ChartLayers object owned by the face. It keeps two images, one below the series and one above, and redraws them only when something they depend on changes. That means the area, the device pixel ratio, the plot, x_decades, or a key built from the look's font, colours, locale, direction, titles and shown legend entries. I prefer this to caching a whole QPicture because images give a cheap blit and still keep the series crisp on top. When the painter scales or rotates, or has no device, a cached image would be wrong, so in that case the overload falls back to a direct paint. RunwatchChart::image should keep using the direct paint for its one-off pictures.

I will factor the shared steps out into helpers, begin_chart_painting, has_room and paint_series, so both paths draw the same things. A test should paint a sequence of draw counts and looks through one ChartLayers object, so the range and the look change along the way. It should require every pixel of the layered paint to be near the direct paint, with only a few pixels differing exactly. The benchmark should also report the layered timing next to the direct one.